Other parts of the main window reach straight into the queue pane's child widgets. The meta-command scan ticks chkTestRun, chkDelay and chkSaveAS directly, and the preview wiring hooks cmdDWGPreviewShow's click signal. The pane should offer its own way to set those run switches, announce a preview press, and expose its model and current selection, so callers stop depending on its internal widgets.

Today the scan's targets hold raw QCheckBox pointers. A file-local setChecked helper toggles a box only when its state differs. The preview installer connects to the queue pane's public button. That ties outside code to widget names and types. I want the pane to own that knowledge. I'll add a RunSwitch enum (TestRun, Delay, SaveAs) and a setRunSwitch method that picks the matching box and calls setChecked only on a real change, so toggled handlers fire exactly as a user's click would and never fire needlessly. MetaCommandTargets then turns into three std::function setters, and the create-run installer fills them with lambdas that call setRunSwitch. Functions rather than a pane pointer keep the scan independent of the pane, and any setter may be left empty, as the other targets already allow. For the preview I'll forward cmdDWGPreviewShow's clicked to a new previewShowRequested signal and connect the installer to that.

Other windows, such as the rev-scan installer, are moving off the pane's internals too. So I'll also add queueModel, passed through from List1, and selectedEntries, which maps List1->selectedRows to item text. A test should check that setRunSwitch leaves an already-matching box alone with no toggled emission, and that it flips a box that differs. It should also check that selectedEntries returns the text of the selected rows.